The navigator block tests check in four places that no statement counted a list whole, meaning no GROUP BY ran over every block. Each place writes out its own loop over the database log. The loops also label a failure in different ways. One gives only the step number, two say "counted whole" followed by the statement, and one prints the bare statement. This repetition makes the checks harder to keep alike. A failure should always say which situation it came from and which statement broke the rule, and it should say so the same way everywhere.

Four tests in the NavigatorBlocksTest suite loop over host_.Db().Log() and expect that no statement contains "GROUP BY". Those four are MovesEqualAFullQueryAfterAnyWrites, FiguresCountedBetweenEventsEqualAFullCount, OnlyAListCountableInTimeIsCountedBeforeItsRow and ShopKeptFiguresAreOptionalAndNeverGoBack. The assertion is the same in all of them, but the streamed message is not. The step loop prints only "step N" and leaves out the offending statement. Two places print "counted whole: " and the statement. The long-list case prints just the statement, so it does not say which situation failed.

I want one file-local helper beside Expected and Counted in the file's top section. It should take the log and a description of the situation, and report the situation and the statement together. A template over the log type avoids my having to name whatever container Log() returns. The helper only needs to iterate std::string values. A function template also keeps EXPECT_EQ non-fatal. That matters in the step loop, where the next assertion, the EXPECT_LE on CountQueries, should still run. A macro would work as well, but I see no reason to use one, since the file and line of a failure do not matter much once the message names the situation.

The labels need some care. The step loop builds "step " + std::to_string(step). The two fresh-navigator checks in FiguresCountedBetweenEventsEqualAFullCount and ShopKeptFiguresAreOptionalAndNeverGoBack get "fresh desk", because that is what they exercise: a RecordNavigator new to the list moving to the last row. The long-list check in OnlyAListCountableInTimeIsCountedBeforeItsRow gets "list too long to count first". The helper streams the label, then ": ", then the statement, so every failure now shows both.

The check itself stays exactly as it is: a substring search for "GROUP BY" in each logged statement, run over whatever the log holds after ClearLog. The surrounding steps are not touched, including the ClearLog calls, the EnableLog(false) before the long-list check, and the CountQueries and position assertions. An empty log passes, as it did before. A comment on the helper should explain what "counted whole" means, a GROUP BY over every block, so that later readers know why the string is searched for.

No behaviour under test changes, so there is nothing new to pin down. The suite should pass as before for every ListCase parameter, and a deliberate GROUP BY would now fail with its situation and statement named.